When a report aggregation is filtered to a single account, the query still reads well beyond that account's rows through the facts view. The wanted outcome is that a one-account filter keeps the read confined to that account's rows, so single-account reports stay quick as the data grows.

Right now `aggregate` limits accounts only with an `IN (SELECT value FROM json_each(?4))` subquery inside the parenthesised account condition. SQLite does not push that subquery down into the arms of the facts view. So even when only one account is requested, the scan covers the view's full rows, and the filter is applied only afterwards. A plain equality is something SQLite does push into the arms. So when `q.account_ids.size() == 1`, I add `AND account_id = ?7` after the closing parenthesis and bind `q.account_ids.front()` to slot 7.

I keep the existing json_each filter instead of replacing it, so the binding of ?4 and the multi-account path stay as they are. The extra comparison only repeats a condition that already holds. With zero or several accounts nothing changes. Pushing several ids down would need a different form and is not needed for the single-account report path, which probably is what the new report-rows module uses.

A test should check that a one-account query returns the same rows as before, excluding other accounts. It should also check that multi-account and no-account queries are unaffected. Ideally it would look at the query plan to confirm the view's arms filter on account_id.